The Sparkle updater check has its own logic for reading a bundle information value and rejecting unexpanded build settings. Other integrations need the same "is this value really set at build time" judgement. It should be shared, so every integration treats empty or unexpanded values the same way.

Right now isUsableSparkleValue looks up the key in Bundle::Information and trims whitespace from the value. It returns nullopt when the trimmed value is empty or still contains "$(" or "${", meaning the build variable was never expanded. Only after that does it apply checks specific to Sparkle, lowercasing the value and rejecting "placeholder" or "base64_sparkle". The first half is not about Sparkle at all. I want to move it into a shared builtInformationValue helper that takes a key and the information map and returns std::optional<std::string>, placed in its own header under integrations. isUsableSparkleValue then keeps only the Sparkle marker checks.

The helper needs the same trimming and the same two unexpanded-variable markers, so Sparkle behaviour does not change. It probably still needs trimmedWhitespace and contains from model/UnicodeText.h. I should check whether this file still uses them. Tests should pin the helper's contract: a missing key, a value that is only whitespace, "$(FOO)", "${FOO}", and a trimmed valid value. Existing Sparkle tests should still pass unchanged.